One test of the rerun behaviour builds its starting scene twice with the same eight lines. The scene has zone a with two NAT gateways, zone b with one, and zone c with private subnets but none. The preparation runs on it with empty vpc.eips, then the configuration is switched to the zone-affine replace. The copies can drift apart, and the reader has to check that they match. Several long expected-message concatenations, in the tests and in the code that builds those messages, are also wrapped unevenly. The setup should be written once, and the wrapping made consistent, with no message text changing.

In ThePreparationsCleanupWaitsForTheZoneAffineReplaceRunOnItsRecord the same setup appears twice: once at the top, and again after the first half, to check that a finished replace leaves nothing for the clean-up. Each copy calls reset, builds the scene from buildAzScene with zones {"a","a","b"}, {"a","b","c"}, {"c"}, configures kPrepare, and empties vpc.eips. It then writes the configuration, asserts that the run exits with status 0, sets the id to kAzAffinity and writes again. Because the two halves must start from exactly the same prepared state, keeping this in two copies is a maintenance risk and nothing more.

I'll move it into a member function, seedPreparedLenderScene, on the HandChangeKeepOne fixture, next to the other scene helpers such as the one that writes vpc.eips. The rerun test uses HandChangeRerun, which probably derives from HandChangeKeepOne, since it already calls reset, configure, run and writeConfig. I still need to check that the helper is visible there. A free function would need the fixture's scene_, config_ and run passed in, which is clumsier than a member. A parameterised helper is also more than the need: both call sites want the same scene. The comment on the helper should say why the scene has this shape. The NAT gateway merged away in zone a lends its address to a virtual NAT gateway in zone c, and the test depends on that.

The helper is void and uses ASSERT_EQ, which gtest allows in a void function. The step that differs between the halves stays at the call sites. The first half runs the replace with "--cmdcnt" "1" so that its steps hold the record. The second half runs it to the end. After the helper, both see the configuration already switched to kAzAffinity, as before.

The rest is wrapping. The expected strings in ThePreparationRefusesAnAddressOfVpcEipsNoSpokeCanStand, AVirtualNatGatewayOnAnAddressNotHeldNamesThePreparations and the cleanup test are long concatenations broken at odd places. The same holds in the code that emits them: refuseUnusableEips, refuseWhileRunOn and refuseAddresses. I'll rewrap them so each break falls where the formatter puts it, at the operators and within the line width the other lines use. This needs care. A test that pins an error message by concatenation only guards that message if its pieces stay identical. I'll reflow the literals and operands without touching a character of their content, including the split between "run it " and "again: " in refuseAddresses.

Nothing is meant to change in behaviour. The refusal for unusable vpc.eips should still say which address is not held or is held by what, followed by the "nothing was changed" fix line. The refusal while a mode runs on the record should still name the revert, the clean-up and the finishing run. The message about a virtual NAT gateway on an address not held should still walk through the revert, refill and rerun.

For testing, the existing tests already pin the exact message texts, the failing status lines ("dry run failed for" / "run failed for"), that the AWS state is unchanged, that there are no backup keys, and the final "cleanup done for … no NAT gateway stands in …" line. If the whole suite passes unchanged, that shows the rewrapping kept every message intact. It also shows the helper gives both halves of the rerun test the same starting point the inline copies did. No new assertion is needed.